The site plan shows each monitored room only in its dose-band colour. A region's alarm state does not appear on it. An operator looking at the plan cannot tell which rooms are in alarm, which alarms are still unacknowledged, or which have cleared but not been acknowledged. They have to cross-check the region table, which already flashes unacknowledged alarms. The plan should draw the same alarm state as the table, confined to the room itself. It should distinguish active, flashing-until-acknowledged, and cleared-but-unacknowledged alarms, and keep the band colour visible underneath.

Today RRegionPic knows each room's runs through m_rooms and fills them with band colours from m_doses. It has no notion of alarms. The region table model already takes an RAlarmState. That state is moving to emit LookChanged per region (0 for all) and FlashChanged for the blink. RFormRegion::SetAlarmHandling is where that state gets handed out, so the plan should receive it there too. That way the table, the plan and the gauge all paint from one source rather than each deriving alarms from readings.

I'll give the plan a SetAlarmState that rewires the connections when the state is replaced. I'll hold the state in a QPointer, because at shut-down the window's pages may outlive it. On LookChanged I repaint only that room's widget rectangle, via m_rooms.Bounds, or the whole widget for id 0. On FlashChanged I repaint only rooms whose look is ActiveUnacknowledged, so the blink doesn't redraw the full plan every tick. To draw inside a room without touching walls or neighbours, I need a clip path. Building it from the runs by a QRegion union per run would be slow. The runs are already maximal and sorted by row then column, so setRects can take them directly. I'll cache the simplified path per id in m_roomPaths and clear the cache whenever LoadRegions rebuilds m_rooms.

Painting happens in widget coordinates scaled from the mask size. The rules are: stripes plus outline while active, and the outline alone once cleared. The alarm colour is dimmed on flash-off only for active-unacknowledged alarms, and it is edged in black so it stands out even on the red band. Regions without runs, and the NoAlarm look, draw nothing.

Tests should pin several things down. Reloading regions must invalidate the cached paths. A flash tick should touch only unacknowledged active rooms. Swapping or nulling the state should leave no stale connection behind.